The same four (monomial, coefficient) families are written out by hand in every place that registers relaxation classes, constraints and moment matrices, so they can drift apart. A stack-columns entry point also needs to be registered with the relaxation module.

Right now register_relaxation_classes chains four explicit add_relaxation_class calls: commutative/double, commutative/Complex64, non-commutative/double and non-commutative/Complex64. The constraint and moment-matrix registrations repeat the same list, and so do the export_matrix instantiations. Any of those copies can fall out of step with the class-id order. The shared header now gets for_each_family. It visits the families in that same order and short-circuits on the first false. So I swap the four-way && chain for a templated lambda passed to it. The result is the same: false stops at the first failing registration.

register_relaxations also has to call register_stack_columns. I put it after register_get_relaxation and before register_flat_export, keeping the whole thing as one && chain. Its definition probably lives elsewhere, and the declaration near the other register_* forward declarations still needs a look. A test should check that all four relaxation classes still register and that stack_columns is present on the module.